Several files, including the test that builds the shape-overflow cases (Reshape to 2^64 + 4 values, Crop near INT_MAX, Slice, Deconvolution, Concat and Padding), are hand-wrapped in ways that differ from what the project's formatter produces. Running the formatter therefore rewrites them, which makes unrelated changes noisy and would fail any formatting check. The code should be brought into line with the formatter's output so that reformatting becomes a no-op, without changing any behaviour, test case, argument or comment.

Right now `wrapping_shape_cases` builds its list with `cases.push_back` calls that someone broke across lines by hand. Several of them break earlier than the column limit requires. The Reshape-to-2^64+4 call puts `nullptr` alone on a second line. The Slice case moves `"Slice"` to the next line even though it fits. The Concat and Padding calls to `untouchable_input` are spread over three lines where fewer would do. The formatter wants different breaks, so every run churns this file. The same is probably true of the neighbouring files: the weight writer, the style-pack helper, the upscaler op comments, the partials combiner and the random-weights code.

I am just going to accept the formatter's output rather than hand-tune it or fence the block off from formatting. Tuning by hand would drift again the next time anyone runs the tool. Turning formatting off for a test table hides the same problem somewhere else. One result looks odd: the "-1 beside a product" Reshape case comes out with each element of the braced initializer on its own line. That is how the formatter lays out a braced list that cannot stay packed after its first break, and I would rather leave it than fight the tool.

The edge case that matters is that nothing but whitespace and line breaks moves. The factors 34724, 27905, 49477 and 384773 stay as they are. So do the `-1`, the `34724 * 27905` product, `INT_MAX - 1`, `{2, INT_MAX}`, `1431655766` and `INT_MAX - 4`. The layer names, the expected failing layer strings and the `filled(nn::Mat(4))` inputs are unchanged, and so is the order of the cases. The comments stating 2^64 + 4 and 2^32 + 2 are also unchanged. Since the test probably checks cases by name or by index, keeping the order matters.

No new test is needed. The existing overflow tests should build and pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the property worth confirming. The other reformatted files need the same check: their logic must be identical. That includes the `Levels::index` clamp, the `WeightStorage` switch cases and the `kUnknownWeights` set contents.